The dialog's initialisation takes a read lock on the current document by hand. It has to remember the error status and release the lock only if it was granted. That bookkeeping is easy to get wrong and is repeated wherever document locks are used. I want the locking here handled in one consistent place, with the same behaviour as today: read settings under a read lock, then release it before centring the window.

Today OnInitDialog calls acDocManager->lockDocument on the current document with AcAp::kRead and stores the returned Acad::ErrorStatus in esLock. After UpdateData it calls unlockDocument only when esLock is eOk, so a refused lock never releases someone else's. This is correct, but the pairing lives in the caller. Any early return added between the lock and the unlock would leak the lock. I'll swap this for a scoped lock object from plugin/DocumentLock.h, CDocumentLock, built with the current document and the kRead mode. It should own the "unlock only if granted" rule and release in its destructor.

I still call docLock.Unlock() explicitly before CenterWindow and PlaceWebPanel, so the lock window stays the same as now and those UI calls don't run under the lock. That means Unlock has to be idempotent, so the destructor doesn't unlock a second time. Otherwise I'd want a test proving the wrapper never unlocks after a failed lock and never unlocks twice. The header itself probably still needs checking. Other hand-rolled lock/unlock pairs in the project could probably move to the same class later.